When an interval list fails to load, the warning only says that "Le document XML n'a pas pu être attribué à l'objet QDomDocument." It does not say which file failed, where, or why. So the user cannot tell a truncated file from one that is simply not an interval list. The warning should keep that sentence and, on a new line, name the file in bold. It should give the line number when one is known and say that the file is not an interval list. The melody and model dialogs should say the same.

Today the Malformed case in IntervDlg::loadDom shows a fixed sentence and nothing else. The same is true of the matching cases in MelodyDlg and MMod_Dom. The read result probably already knows the line where parsing stopped and a reason, and the warning throws that away. "<intervalList><list>" and a well-formed "<modele/>" end up with the same text. A file that breaks on its third line gives no hint of where to look.

I'll append a "<br/>" and a short location phrase to the translated sentence. The phrase is built by one shared helper, ReadError::where(path, line, reason), rather than formatted inline in three dialogs, so the wording stays identical everywhere. It shows the base name in bold, not the full path. The test opens dir/casse.int and expects only <b>casse.int</b>. It adds ", ligne N" only when a line is known. The "<modele/>" case parses cleanly, so it reads "<b>m.par</b> : ce n'est pas une liste d'intervalles" with no line at all. The existing sentence stays a tr() source as it is, so current catalogue entries keep matching. The extra part is concatenated outside tr(). Since the box now holds markup, I should check that it renders as rich text. A file name with "<" or "&" in it probably needs escaping.

In this test file, the badFile data rows change to expect the two-part message. I'll add a row whose breakage sits on line 3, so the line number is proven to come from the parser and not a constant 1. I'll also keep the wrong-root row to cover the no-line form. The open-button test should expect the new text for casse.int. It should also confirm that a failed load still leaves the 24-entry list and the file label untouched.